Simulator components are still created with plain `new` and a parent pointer passed to the constructor, both in the simulator's build code and in the test doubles and rigs. Ownership of each child is therefore implied rather than stated where the object is made. We want every component created under a parent to go through the single child-construction route that the simulator's own build code is moving to, so that parent ownership is explicit at each creation site. The tests should build their trees exactly as the real simulator does, or they stop reflecting real construction.

In this test file, `TestSim` builds a small component tree. Its constructor allocates `OspreyProcessingElement::Options` with `new`. `AddTestApplication` allocates an `InstructionList` with `new`. `BuildSubstrate` allocates the `OspreySubstrate`, one `OspreyProcessingElement` per grid cell, and an `UncachedProcessingElement`, again with `new`. The `Resident` helper creates an `OspreyInstructionState` with `new`. Each of these gets the simulator (`this` or `&sim`) as its parent argument, so the parent probably takes the child on through its constructor, but nothing at the call site says that.

The simulator's `BuildComponents` and `BuildSubstrate`, the `Rig` test class and `MachineRig` all move to `MakeChild<T>(parent, args...)` at the same time. If this file keeps raw `new`, the test tree is put together differently from the real one. It also stays outside whatever bookkeeping `MakeChild` does, and that needs a look before I rely on it. So I convert every parented allocation here to `MakeChild`, passing the same parent and the same arguments in the same order. The returned pointer types stay as they are, so `ospreySubstrate`, `substrate`, `peOptions` and the local `pe` and `u` are used exactly as before.

Some allocations do not take a parent, and I leave them alone. `Application` is made with `new` and only an index. `BareInstruction` is made with `new` and pushed into `sim.loose`. The records from `NewRecord` are tracked in `sim.records`. The comment on the destructor explains that instructions copy their records and that the lists delete theirs, so this file keeps deciding who frees what. `OspreyInstructionState` is different: its first argument is `&sim`, so it counts as a child and goes through `MakeChild`. Before I do that, I need to check how `MakeChild` takes ownership. If the parent ends up owning these children, the destructor must not delete them a second time, so `TestSim::~TestSim` needs a look. The same goes for `InstructionList`, which is made with `this` twice.

No behaviour should change. The placement tests that use `TestSim` and `Resident` should pass unchanged. That means the same element names ("element%02u-%02u", "UncachedProcessingElement"), the same locations, and the same `lastPlacement`/`lastExecuted` values. A run under a leak or double-free checker would confirm that ownership through `MakeChild` still fits with the existing destructor.